Some German texts in the journal forms, such as the prompt to select a partner, are written as UTF-8 literals. The rest of the program works in code page 1252, so these texts come out garbled. Every built-in text, in every language, should reach the program in code page 1252. A test should guard this. Overlong lines in the touched files should also be wrapped.

The built-in texts test already checks that table texts fetched by id through text::BuiltInText follow the chosen language, in code page 1252. It covers ChangedAt for English, Dutch, German and French, and UnterminatedQualifier with an argument. The journal forms still carry their own German literal for selecting a partner, encoded as UTF-8. The umlaut therefore arrives as two bytes, where the rest of the program expects the single 1252 byte. Patching the encoding of that one literal would leave it outside the language table. Serving it as text::BuiltIn::SelectPartner keeps all German in one place and in one encoding. The journal form code then probably needs to ask for it by id instead of holding a literal, and that call site still needs a look.

The test should pin the exact bytes. After UseLanguage("Deutsch"), SelectPartner must equal "Partner w\xe4hlen", with the umlaut as the single byte \xe4. I'll put that check before the existing BuiltInTextEnglish assertion. I'll also reflow the long cases initializer, and the long calls and constants in the other files, to respect the line limit.